The traffic-graph test for a machine whose first interface is idle only covers a single down "ifb0" ahead of the busy veth pair. The machine where the graphs actually showed nothing had two idle interfaces first, "ifb0" and "ifb1". The test should reproduce that layout, with both down and listed before the busy pair. It should also confirm that the dialog still starts its graphs on the pair. The setup should not depend on an extra kernel module being available.

Today the test enters its own network namespace. There it brings up lo, creates "ifb0" with "ip link add ifb0 type ifb", and then builds the veth pair veth0/veth1 with addresses and fixed neighbours, so datagrams sent to a neighbour cross the pair. Before opening CTranzelDlg, it checks via platform::ReadNetInterfaceFlags that "ifb0" exists and is not up. That matches only half of the machine where the bug appeared, which had two idle interfaces, "ifb0" and "ifb1", in front of the busy one. A dialog that skips exactly one idle interface would still pass.

I want both names present and down. I could add a second "type ifb" link, but the ifb type needs its own module. A veth pair needs nothing beyond what the busy pair already uses, and a pair left down carries no traffic. So I create it with "ip link add ifb1 type veth peer name ifb0". The peer is made first, so "ifb0" gets the lower index and still comes first in the table, ahead of "ifb1" and then veth0/veth1. That ordering is worth a comment next to the command. I probably should check that nothing else in the setup still expects an ifb-type device.

The assertion grows to require both "ifb0" and "ifb1" in the flag table, each expected not up. The rest of the test stays as it is: the graphs must start on the pair and show its name and traffic. The header comment and setup comment describe two idle interfaces instead of one.